Several statements in the content-writing code run well past the line length the rest of the project keeps to. The worst are the archive list in `loadSaunaScene`, the chain of `writeZip` calls in `writeContent3D`, and the ternary that builds `shading`. They are hard to read and make the formatter report differences. I want this file brought in line with the project's formatting style, with no change in behaviour. The same archives should load and be written in the same order, and the same failure messages should appear.

Right now `loadSaunaScene` walks a braced list of five archive names on one long range-for line. It adds each one with `addFileArchive` and returns false at the first failure. `writeContent3D` packs four `writeZip` calls joined by `||` onto two overlong lines and reports "the ragdoll archives" if any of them fails. The `shading` vector is set from `bakeSceneShading(reader)` or an empty vector, and that ternary also sits on a single long line. None of this is wrong. It just doesn't match the wrapping the rest of the code probably gets from the project's formatter, and other files are being reformatted in the same pass.

I'll let the formatter's own style decide the breaks and won't hand-tune them. The range-for breaks after the colon, with the list on its own line. Each `writeZip` operand gets its own line, with `||` trailing at the line's end. The ternary breaks after the `=`. I considered a nicer restructure, such as a shared table of archive names looped over for both loading and writing. That would change the code itself, and this pass is only about layout.

The thing to check is that meaning stays fixed. The archive order stays ragdoll, ragdoll_face, scene, ragdoll_shadow, misc. The `writeZip` calls keep their order and short-circuit, so a failure still stops the later writes. The `loaded` check and the `fail` messages stay the same. The test that matters is that the project builds, that content generation produces the same output files as before, and that the formatter reports nothing left to change in this file.